Recovery-journal snapshots currently make the GUI thread allocate and first-touch fresh memory for every plane each time a document is copied, and that stalls editing on large documents. The GUI thread should only copy pixels. Storage should be reused between copies, and for a new document it should be ready before the first copy is due.

Today `tick()` builds a new `LayeredSnapshot` for each due copy and calls `take()` on the GUI thread. Every layer, mask plane and channel therefore gets fresh storage that is touched for the first time during the copy, so the timed snapshot pays for allocation and page faults as well as the copy. I want each entry to hold one snapshot that it keeps across copies, so the planes from the last copy are recycled into spare storage of matching shape. That means the header needs the full `LayeredSnapshot` type from openraster.h rather than a forward declaration, because `Job` will carry a vector of its nested `PlaneShape`.

For a document's first copy there is nothing to recycle yet. So in `changed()`, when the entry is new, I queue a prepare-only job: the worker allocates and zeroes stores of the document's shapes, `changed()` marks the entry busy, and no archive is written. A dropped document skips the preparing. `flush()` now has to run a tick and then wait for the queue twice, because the first copy waits behind the preparation, and then tick once more. A test should take the same snapshot several times after `prepare`, changing pixels and a layer name each round, and confirm the snapshot matches the document every time with no stale content.